Pressing Cancel while a repair or removal is running asks the same question as cancelling an installation. That wording is misleading during maintenance. The user should get a question of its own that speaks about the running repair or removal, so they know what they are stopping.

Today askCancel pauses the session and always shows IDS_ACCEPT_CANCEL with kQuestionBoxFlags. A "yes" requests cancellation. Nothing about the job is considered, so a maintenance run mid-progress gets install wording. I mean to choose the resource by job and state. An install, or any state other than kStateProgress, keeps IDS_ACCEPT_CANCEL. A maintenance job in progress uses a new IDS_MAINT_ACCEPT_CANCEL string. That limits the new wording to the case where a repair is actually under way. Earlier maintenance pages keep the familiar question. The string must exist in every language's resources, which probably needs a check across the lang files.

This fit test lists every box with its flags so that each one is checked for fitting the wizard. The new question goes in that list with the same question flags as IDS_MAINT_REMOVE_CONFIRM, 0x2000002. A flow test should delete some files and start a repair, slowed by a fault hook on writes under docs. It presses Cancel once the progress page shows and answers yes. It then pins down that exactly one box was asked and that its text is the new string. It also checks that the cancelled page shows IDS_MAINT_CANCELLED, that the exit code is kExitCancelled, and that the deleted files are not restored.